Measurement import needs two fixes. When a field is not a number, the message gives only the file, the line and the bad text. Users whose export has its columns slightly off cannot tell what layout was expected. The message should state the format's expected layout, and for column formats it should point out that blank- or tab-separated files can be read as FRD. FRD files, with their comment lines, are a common exchange format and cannot be imported today. A measurement file that cannot be found should no longer wipe its path from the preset.

Today a bad field yields a message like the CLIO test's "path, line 4: "12x.5" is not a valid number." and nothing more. For fixed-column formats such as CLIO, the usual cause is a value sitting a column or two away from where the format expects it. The message gives the user no way to see that. Separately, when neither the stored path nor a file beside the preset exists, the import marks the slot Missing and sets the path to an empty string. Reopening and saving the preset then loses the reference for good, even though the file may only be on a drive that is not mounted.

For the message, I want badNumberMessage to take the ImportFormat as well as the path and the parse result. It can then append "<name> expects: " followed by a description of the layout. That description comes from one function, importLayout, that builds it from the format table: the header with tabs written as \t, the first data line, and the columns of each value. Deriving it from the table is better than hand-writing a sentence per format, because the text cannot drift from what the parser actually reads. For CLIO the description begins "line 1 is" and covers both CLIO layouts. After the description, the message for a column format adds that values separated by blanks or tabs read as format 11 (FRD). Many users have exactly that kind of file and just picked the wrong type.

FRD becomes the format with code 11, after the existing codes. It has no header and no fixed columns. A line whose trimmed text starts with '*' or '"' is a comment, and fields are split at any run of blanks and tabs. A missing third field means phase 0, and phase is in degrees. My test file has CRLF endings, an empty line, a quoted column-title line, an indented comment, padding around values, exponent notation (1e4), and a line with only two values. The parse should yield frequencies 100, 1000 and 10000, magnitudes 93, 96.5 and 90, and phases -90, 45 and 0.

Resampling should then behave as it does for the other formats. At the first grid point at or above 1000 Hz, the magnitude is the linear interpolation between 96.5 and 90 minus the 90 dB offset. The phase there is the interpolated degrees converted to radians. Below 100 Hz the output is kOutsideMagnitude.

For errors, "93,5" on the third line should give a badLine of 2, zero-based. The message should read "m.frd, line 3: "93,5" is not a valid number. FRD expects: " followed by the layout text and a full stop. A line holding a single value has no magnitude, so it must be BadNumber and not get a silent zero. The existing check that 1e39 overflows single precision and counts as BadNumber stays as it is. In the CLIO test I only check the prefix with rfind, and search for the FRD sentence with find. That keeps the test from copying the entire layout string.

For the missing file, the outcome is still Missing and the UI still shows no message. The only difference is that path[1] keeps "/nowhere/gone.txt". I rename the test to say it keeps the name quietly. Anything else that relied on an emptied path to mean "no file" probably needs a look, and so do the callers of badNumberMessage, which all have to pass the format now.